The vertex buffer classes and the index buffer classes each carry their own copy of the same machinery: the primitive range (type, start, drawn count, total), the set of Draw… entry points, lock/unlock bookkeeping, and the element count and size. The device-buffer-or-memory storage of the "Std" variants is duplicated the same way. Any fix to range, lock or draw rules has to be made twice and can drift. This should be one shared behaviour for both buffer kinds, with no visible change for callers. Binding a vertex buffer as the device's stream source should also live with the buffer.

Today CVBuffer derives straight from CWorldElement and keeps vertexCount_, stride_, a PrimitiveRange range_ and a locked_ pointer. It implements Draw, DrawAs, the six DrawXxx helpers, SetPrimitiveType/SetStart/SetPrimitiveCount, and Lock/Unlock, which call the pure LockStorage/UnlockStorage. CIBuffer has the same members under different names (indexCount_, indexSize_, range_, locked_) and the same virtual functions, differing mainly in that DrawPointList draws the linked vertex buffer's points. CVBufferStd holds a unique_ptr device buffer plus a std::vector of memory for the headless case, and CIBufferStd holds its own matching pair.

The cause is that there is no common base for "a buffer of fixed-size elements drawn as primitives". I plan to move the range, element count and size, lock pointer and draw dispatch into one base class both buffers derive from. Each subclass keeps only its real differences: DrawCapped, which becomes an override, CIBuffer's DrawPointList override, and the LockStorage/UnlockStorage hooks. GetVertexCount and GetStride, like GetIndexCount and GetIndexSize, become thin forwards to the base's element count and size, so existing callers keep compiling. The free DrawPrimitivesAs helper that DrawAs already calls hints at shared free functions as an alternative. But that would leave the duplicated members and virtual declarations in both classes, and the drift I want to stop lives in those members. A class template over the element kind would fail too, since CIBuffer needs a CVBuffer* and callers need a common non-template type. For storage, I plan to wrap the device-buffer-or-memory pair in a small template over the device buffer type. Then CVBufferStd and CIBufferStd each hold one member and forward Lock, Unlock and GetDeviceBuffer to it. CreateStorage then no longer needs to return a bool.

Edge cases come next. The old Lock refused an unusable buffer by checking usable_ directly. In the new layout the base does not know about usability, so the constructor calls SetElements(0, stride) on the refused-count path. An unusable buffer then has no vertices and no storage to lock. That means LockStorage must give null for empty storage. CVBufferUP now returns nullptr when memory_ is empty, where it used to return memory_.data(). The refused-type path returns before any SetElements call, so it probably relies on the base's defaults giving zero elements; I need to confirm that. DrawCapped still checks usable_ and now asks the base whether the buffer is locked. DrawnPrimitiveCount still gives 0 for an unusable buffer and otherwise asks GetRange().Drawable with the vertex count.

The copy constructor now copies through the base. I need to check that the base copy carries the range and element counts but not a live lock pointer, because the old copy did not copy locked_. Links are rebuilt through CreateLinks in both constructors. That only works if CreateLinks sizes the vector from GetVertexCount rather than the removed member. CVBuffer's own destructor and CVBufferUP's destructor go away, which assumes the base destructor is virtual.

Other work follows from this. The implementation file loses all the moved member functions. CIBuffer and CIBufferStd get the same treatment. DrawPointList stays a CIBuffer override. The comment about headless memory storage probably belongs with the storage template now. I am also adding a const SetAsStream that sets the vertices as stream source 0 with their format and returns false when they are not in a device buffer. Any code that did this by reaching into GetDeviceBuffer and the format still needs a look. WriteRecord has to read type, start and count through the base getters.

Tests should pin several things. Locking an unusable or zero-count buffer gives null for both the Std and UP variants. Drawing while locked draws nothing. DrawnPrimitiveCount never exceeds what the vertices from the start hold. A clone keeps the primitive type, start and count, and is not locked. A written record reads back with the same settings and bytes. The equivalent checks on index buffers should behave identically.